Colours in the Kelva coin wallet screen are hard-coded hex strings: the page background grey, the dark body text and the pink accent. The same values are repeated across the app, so changing the palette means hunting through every screen and risking mismatches. This screen should take its colours from one shared palette and look exactly as it does today.

In ZorbViewController, viewDidLoad paints the root view with colorFromHexString("f4f4f4"). In headerCell, the store name label uses "4a4a4a" and m_priceLabel uses "f02896". Other screens repeat the same strings, sometimes in different cases such as "4A4A4A", and sometimes through file-local constants. A palette tweak therefore means editing many files by hand. I want named values instead: theme::bodyText for the name, theme::accent for the price, and theme::pageBackground for the page grey. Sharing these across screens is better than keeping a local constant per file, which is what MyShop_1_ViewController and xFunctionCell do now.

I am dropping the explicit background call from viewDidLoad, as MyTuneoDouViewController does. That only works if something upstream, probably xBaseViewController::viewDidLoad, already applies the page background. I still need to check that before relying on it, or this screen could turn white. I am leaving the other colours in the file alone for now. A check should pin down that theme::bodyText and theme::accent resolve to the old hex values, and that the page background after viewDidLoad is still the "f4f4f4" grey.